The widget gallery renders each piece on a hand-picked background colour per colour scheme, so its images do not show what the product actually draws: the real look and feel, its window background, and its fonts are absent. Text widgets are not in the gallery at all. I want the gallery to render pieces under the product's own look and feel for each theme, including the display language, so that text rendering in Japanese, Korean and Chinese fonts is covered alongside Light and Dark in English. This matters because the gallery is only useful for review if it matches the shipped UI.

Today each Theme carries a name, a ColourScheme role, and two literal colours, background and content. getThemes returns just "light" and "dark" with hard-coded hex values. render builds a local Backdrop that fills with the theme's background colour, lays the piece's component over it, and snapshots the result. Nothing installs the product look and feel, so any component that asks its LookAndFeel for colours or fonts gets JUCE defaults. getAllPieces only collects getIconPieces.

The cause is that the gallery has duplicated the scheme's colours instead of asking the product for them, and it has no notion of language at all. I'd rather make the gallery use the real thing. So Theme drops background and content and gains a kalmora::Language. render builds a kalmora::Model, sets the colour scheme and language from the theme, constructs a kalmora::LookAndFeel over it, and installs it as the default look and feel. Backdrop then just fills with findColour (0), which I expect the product look and feel to map to the window background. That still needs a check in LookAndFeel. The alternative of setting the look and feel on the backdrop only would miss components that resolve fonts through the default. Installing the default globally is simpler.

Lifetime is the edge case. The look and feel is a local, so every component must be destroyed before it goes away, and the default must be reset to nullptr before returning. I scope the backdrop and piece in an inner block, copy the snapshot out, then clear the default. Pieces that read theme.background or theme.content, which are probably in the icon pieces, must be changed to take colours from the look and feel.

Themes grow to five: light and dark in English, light-japanese, dark-korean and light-chinese. I add getTextPieces, declared in the header next to getIconPieces, and include it in getAllPieces. A test should render every piece under every theme, check that the image has the piece's size, and check that its background pixels match the scheme's window colour. It should also check that the default look and feel is null again after render.